When a save is interrupted with Ctrl-C while the new content is being written, a hidden temporary file can be left next to the target. The target itself is fine, but these leftovers pile up in the user's folders. I want an interrupted save to leave nothing behind: the original file stays as it was and no temporary file remains. A stop that arrives just after the new file has taken the target's place must never undo or damage the finished save. Normal saves, and the error messages for failed ones, should behave as they do now.

Today `writeFileAtomically` runs `checkWritable`, resolves the real target with `saveTarget` so a symbolic link is followed, and builds a temporary name in the same folder. That name is the file name with a leading dot, then ".tmp-", the process id and a random number from `std::random_device`. It opens the file with `O_EXCL`, writes, flushes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and reports with `keptNote`. The only cleanup is that explicit unlink on the failure path. Nothing cleans up when a stop ends the program partway through, so a Ctrl-C during the write leaves the dot-file behind.

The fix is to tie the temporary file to the project's stop handling in `core/interrupt.h` for exactly as long as it exists. I register it with a scoped guard, `StopRemovesFile`, as soon as the name is known and before `open`. That way there is no gap between creating the file and registering it, and the guard's scope ends its registration on every early return. I prefer this to a single global cleanup list, or to catching the signal in this function, because the guard keeps the cleanup next to the code that makes the file.

The delicate moment is the rename. After it succeeds, the content lives at `path`. The comment I'm adding states the rule: if a stop lands between the rename and the release, the finished file would be removed. So I hold stops with `HoldStops` around the rename and the `release()` call, so both happen together from the stop handler's point of view. Only a successful rename releases the guard. On a failed rename the existing unlink still runs, the guard stays armed, and the handler probably finds nothing to remove. That is worth confirming when I look at how the guard treats a missing file.

While I'm here, I'm moving the temporary naming into `core/atomic_file_parts.h` as `temporaryName(path, pid)`, so it can be tested without touching the disk. `folderOf` probably goes there too, and `std::random_device` leaves this file. `checkWritable`'s folder and is-a-folder checks leave this file as well. What stays here is a smaller `folderWritable(path, dir)` that keeps the `access(W_OK)` check. `saveTarget` comes out of the anonymous namespace so the moved code can reach it. I still need to check where `checkWritable` now lives and that its messages keep their exact text. The output planning elsewhere now records prepared files in `plan.files` and checks `demoExport` first. That is probably related stop-time bookkeeping, but it is separate from this file.

Tests should pin down several things. `temporaryName` should give a hidden name in the target's own folder, including for a bare file name with no folder part. A stop delivered while writing should leave no temporary file and leave the original unchanged. A stop around the rename should leave the new content in place. Saving through a symbolic link should still replace the target and keep the link. Failed saves should still end with the "existing file is unchanged" or "nothing was written" note.